The secure-storage removal steps (zero-fill the file, delete it, report a storage error on failure) exist only inside key-based removal. Other features, such as session sign-out, need to wipe a stored file by path with the same behaviour. The logic should not be duplicated or drift.

Today secure_remove resolves the key through secure_path, then does the work inline. It returns success if the entry does not exist. Otherwise it calls platform::zero_fill_file and then platform::delete_file, and it maps a delete failure through storage_error. New session-related commands, probably sign_out and persisted session handling, need to clear stored files by path, and those files may not correspond to a key. Copying those four lines would let the behaviours diverge. I'll lift them into erase_file(const std::filesystem::path&). secure_remove keeps its key resolution and delegates to it.

The behaviour should stay identical. A missing file is still a no-op success. The zero_fill_file result is still ignored, as it is now, and only delete errors surface. erase_file sits outside the anonymous namespace, so callers elsewhere probably need it declared in the header, which I still need to check. Tests should pin down that removing an absent entry succeeds and that a present file is gone afterwards.